The correction-server list is kept in one settings document that is opened once and held for the whole run. When two copies of the program share a program folder, each works from its own stale copy, and each save overwrites the other's servers. A change that fails to save, for example on a full disk, is also reported to the user as a success. Every read and change should reflect what the file holds at that moment, and concurrent changes must never lose each other's servers. A failed save should come back to the caller with the system's reason, and the file should keep what it held before. Because the file holds caster passwords, it should be readable by its owner only.

Today `ServerStore` opens its `JSettings` once, in the constructor, from `CommonHelper::netServerPath()`, and keeps it in `settings_` for the life of the program. If the open fails, it resets to an empty document. `append`, `remove` and `update` change that in-memory document and then `commit()` it with `settings_.save()`. Nothing looks at whether the save worked, and all three return void. The readers (`read`, `list`, `readAll`, `nameExists`) walk the same cached document, looping from 0 to the count that `beginReadArray` gives.

The cause of the lost servers is the long-lived document. A second program on the same folder has its own copy, so whichever saves last writes back a list without the other's additions or deletions. Reading never sees the other program's changes either. The fix I want is to make the file itself the store. Every operation opens its own `JSettings`. Reads open the file to read only. Each change rereads the file, applies itself, and saves, all while holding an exclusive lock. The code suggests a cheaper path: keep `settings_` and reload it before each change. But reads would still go stale, and two processes could still interleave between reload and save. So I drop the member and keep only a path. An empty path means the program folder's file, looked up on every operation.

For the lock I take `flock` on the file's folder, not on the file. The save probably replaces the file rather than rewriting it in place; the comment about an unusable file being kept as "<name>.bak" points that way. A lock on the old file's descriptor would then not guard the new one. I create the folder first, as a save would, and retry `flock` on EINTR. If the folder still cannot be opened, I go on without the lock, and the save that follows fails and reports why. Inside the lock, a missing or unusable file starts a fresh document. The change lambda can refuse by returning a non-zero error. Otherwise the result is `saveError()`, so the three changes now return 0 or the system's error number. The reader path must never write: `openToRead` returns false on a missing or unusable file, and the read operations simply report nothing.

Some edge cases come along with this. A hand-edited file may have gaps in the servers array. So the item loops go over `arrayIndexes()` instead of 0..count, both for the servers and for each server's sources, and `append` places the new entry after the last index present, not at the count. If that last index is already INT32_MAX - 1, `append` returns EOVERFLOW and saves nothing. Both kinds of open set `setOwnerOnly(true)`, so a file made by a save is readable by its owner only, whatever the umask. I turn `readItem`/`writeItem` into free functions that take the settings, and add a `forEachItem` helper whose visitor can stop early.

Callers must change too. The server pages should probably check the returned error and show "The settings could not be saved:" with the reason from `JSettings::errorText`. A new server's form should stay as typed, and the list should show what the file holds. The header comments need to describe the new contract.

Tests should pin down several things. A forked second process, taking turns with the first, appends and deletes without either losing the other's entries, and each sees the other's changes on the next read. The file's mode is owner-only even under a permissive umask. A save that cannot write, simulated with RLIMIT_FSIZE so it fails with EFBIG, returns that error and leaves the file as it was. The GUI reports the failure instead of claiming success.